The child-process test that is meant to check that extra environment entries override inherited ones overrides PATH. That test cannot show that a parent's variable actually reaches the child, and it depends on PATH. The test should prove both things: a variable set in the parent is inherited, and an explicit entry replaces it.

Today ExtraEnvironmentOverridesInherited starts the helper with "env PATH" and passes PATH=/agoran/test, then expects that value back. That only proves the extra entry shows up. If inheritance were broken entirely, the test would still pass. It also leans on PATH, which the helper itself may need for lookup. The check that an unset variable comes back as "<unset>" is fine and stays as it is.

I'll use a dedicated variable, AGORAN_TEST_INHERITED. I set it in the parent with platform::set_env and assert that the call succeeds. First I run the helper with no extras and expect "from parent". Then I run it with AGORAN_TEST_INHERITED=from child and expect "from child". The pair pins down both inheritance and precedence. Afterwards I call platform::unset_env so later tests don't see the variable. If an earlier fatal assertion fails, the variable stays set for the rest of the process, but a name this specific makes that harmless. The test file needs to include platform/environment.h.